Rebar layouts can only be built one bar at a time, and the mirror axis cannot be given as text. I want an evenly spaced row of bars between two y positions. I also want the axis words "Y"/"y" and "Z"/"z" accepted, with a clear error that says which flip each one does.

Today `RebarLayout` holds `bars` in insertion order. It offers `mirror(MirrorAxis)` plus validation that reports EmptyLayout, NonFiniteRebar, RebarArea and RebarFyk. Any caller reading a layout from text has to map the axis word to `MirrorAxis` itself and compute bar spacing itself. Those mappings would probably drift apart. I'll add `mirror_axis(std::string_view)` next to the enum. It accepts the upper- and lower-case letter only and throws `RcError` with "unknown reflection axis '{}' (use 'Y' to flip z, or 'Z' to flip y)", formatted through `brq_model::fmt`. The header needs `<string_view>`, and the source file needs `number_text.hpp`.

`row(count, y0, y1, z, area, fyk)` works like this. Count 0 adds nothing, and count 1 puts one bar at the midpoint. Otherwise it uses step = (y1 − y0)/(count − 1), so both ends are included, and y1 < y0 simply runs in reverse. It does no checking of its own, so area, fyk and finiteness are still caught by the existing validation. Tests should pin down:
- counts 0, 1 and 2, with the first bar at exactly y0;
- the last bar near y1, checked with a tolerance because of rounding;
- lowercase axis words being accepted;
- "X", "" and "YY" being rejected with the message.